The MCP test files each carry their own copy of the session plumbing: how `zelmor mcp` is spawned (home directories, proxy variables, API address, token), how it is started and initialized, and how a tool call's answer is read back. The copies have already drifted. One removes an inherited ZELMOR_TOKEN and one does not, and only one lets the working directory be chosen. This boilerplate should live in the shared MCP test support and be used by every MCP test file. A fix to the spawn environment or to the checks on a tool result then lands in one place.

Right now the main MCP test file defines its own `Session` struct, a `spawnOptions(home, api, token)` helper, `startSession(fp)`, and an `Outcome` struct with a `callTool` that parses the arguments and calls the tool. `callTool` expects exactly one content item, keeps its text and the `structuredContent`, and checks that a successful result repeats the structured content as its text. It also checks that an error result has no `structuredContent`. The deploy test file has its own `Session` and a `startSession(fp, cwd)` that builds the environment inline. That version always sets ZELMOR_TOKEN and never lists it in `unsetEnv`, so it differs in small ways from the first. The shared support header already offers `McpSession`, `startMcpSession` and `callToolText` with a `ToolOutcome`, but none of these can do everything the local copies do.

So before the local copies can go, the shared helpers need three additions. The first is an exported `mcpSpawnOptions(home, api, token)`. The main file spawns drivers by hand for the initialize, no-login and flag tests, so it needs the options without a session. When the token is empty, ZELMOR_TOKEN must be left out of `env` and also listed in `unsetEnv`, so an inherited token from the developer's shell cannot make "refuses to start without login" pass or fail by accident. I take the main file's version as the reference because it covers that case; the shared `startMcpSession` then builds on it with `kMcpSessionToken`. The second addition is an optional `cwd` on both `startMcpSession` overloads, because the deploy test for a linked service runs inside a project directory. When `cwd` is empty the working directory stays the home. The third is a `structured` field on `ToolOutcome`, filled whenever the answer has `structuredContent`, since the main file's callers may read it.

I could keep thin local wrappers with the old names, but that would keep two spellings of the same thing. The better move is to rename the call sites to `startMcpSession` and `callToolText` and change `endQuietly` in the deploy file to take an `McpSession&`. The deploy file keeps its own `Outcome` and `deployCall`. Those wrap a different flow, and folding them in is not part of this cleanup.

I need to check that `callToolText` does everything the old `callTool` did. It checks for exactly one content item and rejects `structuredContent` on errors, and its success branch probably already compares the parsed text with the structured content. I should look at it to be sure before I drop the local copy. I also need to add `base/json.hpp` to the shared header, because the new field uses `json::Value`. The `McpSession` field order has to stay home before driver, so the home directory outlives the child process that uses it.

The billing tests repeat a loop over tool cases: set up the fake platform, call the tool, compare the outcome and the requests sent, and check the bearer header. That loop can become a shared `runToolCases(cases, scriptPlatform)`. The main file's pass-through loop could later use it too.

There are no new tests; the existing ones are the check. The initialize, no-login and flag tests must still spawn with the shared options. The deploy test for a linked service must still start in its project directory. Every pass-through and error case must produce the same text, error flag and list of sent requests as before.